The compact edition misreads its two-line settings file when it starts with a UTF-8 byte-order mark. A text editor adds that mark when a user saves the file, and then the first line is misread. The same mark in front of the full edition's sectioned file also stops that file being recognised as the other edition's. A font name with control characters or of absurd length is also taken as-is and written back at every close. Marked files should read the same as unmarked ones, and impossible font names should leave the design font in place.

Today IsSectionedIni skips leading spaces, tabs and line breaks and then looks at the next byte. With the three mark bytes in front, a marked "[Zuv]" file is not seen as sectioned. ParseSettingsText hands the raw bytes to zuv::ForEachLine, so the mark sits at the front of the first line, the options line, and spoils it. I want one helper next to IsNonAsciiUtf8 in the text utilities that returns the view without a leading EF BB BF, and I will call it at the top of both entry points. Stripping it inside ForEachLine is the other option, but that function serves other callers, so I keep the change local. Only one mark is removed.

In ParseFontLine the first piece becomes the Name without any check. I add a local IsFontName that rejects any byte below 0x20, DEL, and anything longer than a new header constant kMaxFontNameLength. The header comment sets that constant at 255 as longer than any family the font system offers. A rejected name leaves Name empty, so the design font stays, while charset, size and colour from the same line still apply. The header comment on TFontLine needs updating too. The tests should cover a marked compact file that reads and writes back without the mark, a marked sectioned file that stays untouched, each bad name including an embedded NUL, and a name of exactly the limit that is still accepted. The fuzzer should check that prefixing a mark changes nothing.